An open project now keeps a lock file beside its files while a window has it open. The section-deletion test fails because it expects every file in the projects folder to have the stem "Net". The test should allow the project's lock and still flag any temporary file left behind.

The test that deletes a middle section ends by going back to the file page. It checks that the sections file is still a regular file, then walks the projects directory and requires each entry's stem to be "Net". The purpose is to catch stray temporary files from the rewrite. Opening a project now puts a lock beside it while the window holds it, and the project is still open at that point. That lock is an expected extra entry, and its stem probably is not "Net", so the loop fails for the wrong reason.

I don't want to drop the check or loosen it to a pattern. Instead I accept exactly one more path, the one projectLockPath gives for projects / "Net". This follows what the other project tests do with lockOf. If the lock naming changes later, the test follows it, and any other leftover file is still reported. I'll add a short comment saying the lock is expected while the project is open. The failure message stays the same.